Defined shift names can currently be saved holding control characters or invisible characters such as a zero width space. Such a name looks just like another name but is a different one. New or changed shift names should be refused with a clear message naming the offending character. Existing shifts whose stored name already holds one must still save unchanged. Joiners that real names need must stay allowed.

Today check_defined_shift_entry checks the name only for being non-empty once trimmed and, when adding, for no other shift having that name. It never looks at which characters the name holds. The class field rules and the employee import are gaining the same name check, so I'll reuse the shared name_character_problem helper rather than writing a per-window test here. That keeps the wording the same everywhere, as in "The Shift Name holds a control character (code 1)…". The helper takes the stored name so that an edit which keeps an already stored odd name still passes.

I'll add a stored_name parameter that defaults to empty, so callers that only add shifts need no change. The edit window probably has to pass the name it read, and that still needs a look. The problem message goes after the uniqueness message. Tests should cover SOH and a zero width space in new names, an unchanged stored name producing no message, and the zero width joiner being accepted.